File discovery always sorts the gathered file list by path, even though a directory walk usually yields the files in that order already. On large trees this costs time on every run for nothing. Skip the sorting work when the list is already in order.

Right now discover_files strips the current-directory prefix from each file and then always builds an index vector and runs std::stable_sort over it with the path comparison. A walk visits each directory's entries sorted by name and emits a directory's files before those of its next sibling, so for the common single-root case the list is usually in final order already. Sorting it again means building an index array and doing comparisons we can skip. I'll add a linear check that every adjacent pair compares strictly less under compare_paths and return early when it holds.

The check has to be strict. Equal neighbours, such as one file given twice on the command line, must still go through the existing sort path, because that path probably handles duplicates in a way the early return would skip. Empty and single-element lists count as ascending. Several roots given out of order, or a file argument given out of order among directories, fall back to the full sort.

A test should pin down three things. An already-ordered walk comes back unchanged. Out-of-order arguments still come back sorted. Duplicate paths still get the same treatment as before.